Running the user's program can report success even when the chip never got the two 62h bytes: the send result is ignored, and the output purge afterwards may throw away bytes still queued. The command should report a failure whenever those bytes did not reach the chip.

Today Execute calls SendRunUserCode and ignores what it returns. It then purges input and output and always returns Success. The trouble is that the 62h 62h pair may still be sitting in the output queue when PurgeOutput runs. On a pseudo-terminal, a flush right after a write can now and then discard bytes the far end has not taken yet. So the program may never start, while the window says it did. The port's purge now waits for the queue to drain first. It clears the queue, and reports false, only when the drain did not finish in time. That makes its return value the true answer to whether the bytes left the port. I keep a `sent` flag, true by default so the external-flash path, which sends nothing, is unaffected. I set it from comparing the send result with kByteOk, which needs the result_codes include. After the purges I return Failed("start the user's program", Result::Failed) if either the purge or the send failed.

I leave the state updates as they are: userCodeStarted, ResetChipInfo and ClearLinkUp still happen. The chip may have got part of the sequence, so the host cannot trust the link either way. The CLI's own drain before the process exits covers the remaining case, where a command's last bytes are queued at exit. Tests should pin down three things. A purge on a pty right after the two bytes loses none of them. A stuck drain makes this command fail rather than succeed. A failed send fails it too.